The runner decides whether a run passed from its exit status alone, and its gathered report can disagree with that verdict. A process that fails after writing a passing report, or whose report counts failures, should be reported and counted consistently, with how the process ended stated clearly.

Today `Add(test, status)` takes a child's report as it is. If the child left no report, `Add` puts in the `lost` entry, which always counts one failure and carries a message from `Ending(status)`. Separately, `RunPassed(status)` judges the run by its exit code, with -1 meaning the process never started. That split causes several problems. A child that writes a clean report and then exits non-zero probably shows as passed in the gathered report while the runner counts it as failed. A report that counts failures is never looked at. A -1 status also loses why the start or the wait failed.

I want `Add` to take a `ProcessEnd`, which holds the status and a message for a failed start or wait, and to return the verdict itself. The run passes only if it exited with 0 and its report, when one is asked for, counts no failure. `RunPassed` cannot see the report, so it goes away, and its callers need to use what `Add` returns instead.

The report side gets harder. A process failure has to be inserted after the case's content, and an empty XML case that ends in " />" must first be given the longer ending. A run that passed but left no report gets a passed entry rather than a failure.

Tests should pin down these cases: a non-zero exit after a passing report, an exit of 0 with no report, a report whose suite counts failures, and a spawn failure with its message. Each should be checked in both XML and JSON.